The caption-bar hints (minimize, maximize/restore, close, title bar) are written as raw Chinese literals scattered across the form code. They should come out in the same GBK encoding the rest of the UI text uses, so they display correctly rather than garbled.

Right now PaintCaptionGlyphs sets MaxRestoreButton's hint to one of two string literals, chosen by whether WindowState() is wsNormal. BuildSkinFrame and CreateCaptionLabel do the same for the minimize, close and caption hints. The literals are probably stored in the source file's encoding, likely UTF-8, and passed straight through. The tests compare against those same literals, so they would still pass even if the hint text on screen were wrong. Converting each literal at every call site would repeat the conversion in several places. PaintCaptionGlyphs also runs on every paint, so the conversion would happen again each time.

Instead, I'll gather the five hints into one KwFormTexts() accessor that yields fields already in GBK: MinimizeHint, MaximizeHint, RestoreHint, CloseHint and CaptionHint. The paint path then only picks a field, and the build code in the other file uses the same source. In the tests, the expected hints become Gbk(...) of the Chinese text. They should check the maximize hint on a normal window, the restore hint on a maximized one, and the maximize hint again after returning to wsNormal.